Asking the LED canvas to resize to dimensions too large for any image should not leave it broken. Today such a request can wreck the canvas state. The resize should be refused with a failure result, and the previous picture and sizes should stay intact and usable.

CLed::Resize returns 1 when it succeeds. With dot size 3 and no gaps, the display image is three pixels per LED plus one, so 16 by 8 LEDs gives 49 by 25. When the requested LED count is enormous, such as 70000 by 70000, the backing QImage probably cannot be allocated and comes back null. I suspect the canvas stores the new content size, or swaps in that null image, before it checks anything. After that, drawing and GetDisplaySize work from a size that no picture backs.

I want Resize to build the new images first. If either one is null, it should return 0 and leave the old content size and display untouched. Only when both images exist should it commit the new state. Trying to clamp the size instead would hide the failure from the caller, so I prefer refusing. Callers that ignore the return value still need a look. The test sets dot size 3, resizes to 16 by 8, then asks for 70000 by 70000. It expects 0, contentSize of 16 by 8, and GetDisplaySize of 49 by 25.